The main-loop state (GameMode, and the return modes for messages and input) is kept as a bare int32_t, so every store and comparison must cast Mode by hand. Wrong numbers slip through unchecked. Make these fields hold the Mode enum itself so the compiler catches mistakes.

Today WindowState declares GameMode, MsgReturnMode and InputReturnMode as int32_t with a default of 0. Every caller writes static_cast<int32_t>(Mode::Script) or compares against static_cast<int32_t>(Mode::TargetChoice), as the enemy chooser does in EnterChosenEnemy and TargetChoiceFrame. The casts are noise, and any integer can land in the field unchecked. I am changing the fields to Mode with a default of Mode::Start, which is 0, so the initial state is unchanged. I am also moving the enum into its own game_mode.h header so other code can use Mode without pulling in all of the window state.

With that done, the casts in this file simply go: one assignment and one equality test against Mode::TargetChoice. The fight code's kFightRound constant becomes a Mode. Callers of DrawMsg now pass Mode values, so its parameter probably needs to become Mode too, and I still need to check that. The same goes for the script stack's returnMode, which is copied from GameMode. A build is the main check. A test should confirm that choosing an enemy sets GameMode to Mode::Script.